The OpenAL error messages for an invalid name and an invalid enum are wordy ("The specified source name…", "The specified parameter…"). They should read more tersely, in line with the other messages, and the error-text test should expect the shorter wording.

GetAlErrorText maps OpenAL error codes to readable strings. The test NamesEveryError pins each one: AL_INVALID_NAME, AL_INVALID_ENUM, AL_INVALID_VALUE, AL_INVALID_OPERATION, and the fallback "Unknown OpenAL error", which AL_OUT_OF_MEMORY currently gets. The first two carry a redundant "specified". I want them to read "The source name is not valid" and "The parameter is not valid". The value, operation and fallback texts keep their current wording.

The strings live in GetAlErrorText, which I probably need to edit alongside this test. I should grep for any other place that matches on the old wording, such as logs or other tests, since EXPECT_STREQ compares exact text. The test should keep pinning every code's exact string, including the unknown fallback, so a later edit to one message can't slip by. Mapping AL_OUT_OF_MEMORY to its own text is not part of this task.